Game sources are piled into one flat folder. Board pieces, effects, game flow and scenes sit beside the engine files, so nobody can tell from an include which part a header belongs to. Group them into subfolders and keep every target, this benchmark included, building.

This benchmark file includes House.h, ContextDialogQX.h, GameControllerAdventure.h and ContextLogo.h as bare names. That only works because every game header lives in one directory. Once those headers move into board, game, scenes and effects subfolders, the bare includes stop resolving. So each include has to name its folder: board/House.h, game/ContextDialogQX.h, game/GameControllerAdventure.h, scenes/ContextLogo.h. I could add every new subfolder to the include search path instead. That would keep the flat names working, but it throws away what the move is for. Engine headers such as ContextManager.h, FrameDriver.h and WMhooks.h are not moving, so they keep their plain names.

I'll sort the folder-qualified includes after the plain ones, as most of the other moved files do. Every other source and benchmark that includes a moved header needs the same edit. GameController's direct push of ContextEnding probably needs another look too, since the scenes now sit in their own folder. The check is a clean build of every target, and the benchmark still has to launch and run.